The C++ sources use mixed brace and line-wrapping styles. Function bodies open on their own line, short `if` bodies are split across two lines, and long signatures wrap early. Bring the code to one consistent formatting style so reviews show only real changes, with no change in behaviour.

In this file, `WriteStdout` opens its body on a new line. The empty-text early return and the `EINTR` retry each put a one-statement body on its own line. Other files do the same, and they also wrap parameter lists and string_view constructions that would fit within a wider line limit. Nothing here is a bug: the write loop, the SIGPIPE masking and the `brokenPipe`/`complete` bookkeeping behave correctly. The only need is consistency, so the work is purely mechanical.

I'll attach braces to function signatures, keep single-statement `if` bodies on one line, join wrapped declarations that fit the wider limit, and indent `case` labels inside `switch`. I'll apply this project-wide, probably with a formatter config so the style holds on later changes, not by hand edits per file. Tokens must not change, so the existing tests and the fuzzer should pass unchanged. The main check is that the build and the existing test runs give the same results.